When a document's row sits on a damaged page of the main database, the loan desk still lends it. This happens both for an ordinary loan and for lending to the member who reserved it. The check that the document is still on file succeeds even though the row cannot be read. The save goes through, and nothing marks the database for repair at the next start. Afterwards the loan points to a document that no longer exists. Instead, both paths should refuse the loan with the damage message and write nothing. The reservation should stay, and the database should be marked for repair.

`enCatalogo` is the check run where a loan or reservation is written. It confirms that another desk has not deleted or renumbered the document since the window was opened. Today it runs `escalar` on `SELECT 1 FROM LIBROS WHERE NULI = ?` and treats a non-null result as "still on file". That query only has to find the number, and `NULI` is probably indexed, so the engine can answer from the index without touching the table row. If the leaf page holding the row is damaged while the index page that names it is intact, the check passes and never sees the damage.

Because no error is raised there, none of the damage handling runs. The loan is saved as if the document were sound, and the repair on the next start is never prompted. Once the repair rebuilds the table without that row, the loan refers to nothing. Both `circulacion::prestar` and `circulacion::prestarReservado` go through this check, so both share the fault.

The fix is to make the check read the row itself. I use `c.consulta("SELECT * FROM LIBROS WHERE NULI = ?", {nuli})` and test `Eof()`. Asking for every column forces the engine to fetch the row from its page, so a damaged page fails here with a database error, the same as any other read of that row. I considered keeping `escalar` and selecting one column instead of the constant. That would still depend on whether some index happens to cover the column, and `SELECT *` removes that question. The cost is one row read at save time, which is negligible. I also add a note on `enCatalogo` so nobody later "simplifies" it back to an index-only probe.

The error path needs confirming, not writing. A save that fails with damage should already roll back, answer with message 1057, and leave the database marked for repair. I still need to check that an error thrown from inside `enCatalogo` reaches that handling on both paths, and is not swallowed or turned into a "not in catalogue" refusal.

The test has to build the exact situation: a damaged page that leaves the index lookup working but breaks the row read. It does not rely on a fixed page layout. It fills `LIBROS` with 150 documents with long titles, so their rows spread over many pages, and keeps a sound copy of the file. For each page from the second one to the last, it corrupts that page in a fresh copy and opens it with `Apertura::ParaReparar`. It skips the page if the index lookup for 75 fails, or if reading rows 1 and 150 fails, which would mean an index or interior page. It keeps the first page where reading `TITU` for 75 raises an error that `db::diceDano` recognises. It asserts that such a page exists, and that `db::danoSenalado` is false before the desk reopens.

Then it runs each path in turn. Each must return a result that is not `hecho()`, with the text of message 1057. `ALUMNOS` must have no rows, `RESERVAS` must still have its single reservation, the transaction level must be back at 0, and `danoSenalado` must now be true. Together these pin down that nothing is half-written and that the next start will repair the file.